`qrv-convert convert` gives no way to see what a conversion would do before it does it. Today the only way to learn which output names a batch gets, which existing files would be replaced, skipped or kept alongside, and which folders would be created is to run it and write files. I want a `--dry-run` option that prints the planned outcome for every input, in both the normal text and the JSON output, and then stops. It must write nothing: no images, no saved settings or presets, and no new folders.

Right now `runConvert` parses the options, collects the inputs into files and problems, builds a `Converter` and runs it. Names and collisions are only settled inside `Converter::startFile`. There it resolves the folder, builds the target and reacts to the target's `JobTargets` state: Free, TakenByJob, Exists or Source. On an existing file it asks, or reuses the last answer. So the plan can't be seen without doing the work, and `resolveOutputFolder` calls `mkpath` for `<SourceFilePath>` folders as a side effect.

I won't run the `Converter` with a "don't write" switch. That would still create folders, load decorations and prompt on a terminal. I'll compute the plan from the same pieces the converter uses. The naming settings move into `OutputNamingRules`, so the planner and the job build the same target. The collision decision moves into `JobTargets::claim`, which takes a decide callback, and a negative answer there means Ask. `outputFolderFor` splits off from `resolveOutputFolder` so a folder can be computed without being made. With that in place, the dry-run plan (`planConversion` in `convert/ConversionPlan.h`) should agree with what a real run does. Folders the plan would need go out as "new folder" lines and as `newFolders` in JSON, and are not created. Decorations are not loaded at all: they change pixels, not names, and finding them may create the user's definition folders.

Which duplicate answer goes into the plan has to match the real job. If a duplicate answer was given on the command line, I map it the same way: `kDefaultReturn` becomes Replace, `kOtherReturn` becomes Keep Both, and anything else becomes Skip. Without one, an interactive terminal would be asked, so those files are shown as Ask with the note "exists; Replace, Skip or Keep Both is asked when converting". Otherwise the safe default, Skip, applies.

Some collisions don't depend on that answer. A target that is one of this job's own sources is never replaced, so Replace turns into Skip and the note says the existing file is a source. A target already taken by an earlier file of the same conversion gets Keep Both without asking, and the note names the target that was taken. For Keep Both onto an existing file, the line shows the numbered output and names the target that exists.

Other parts of the command need to follow. `--save` and `--save-preset` both write files, so combining either with `--dry-run` fails with exit code 2 before anything is read. An output setting where the `<SourceFilePath>` template is not at the start is refused with the same message the GUI shows, now through `isUsableOutputFolderSetting`, which `PrepareConvertInWindow` also uses. Input problems still get reported: as skip/fail lines, or as JSON status events. Quiet mode prints only the summary. JSON gets a start event marked `dryRun`, one plan event per file with index, source, target, output, action and collision, and a summary with per-action counts, existing and shared-name counts, failures and the summary text. A dry run that gets as far as printing its plan always returns 0.

Tests should check several things. A dry run leaves the file system untouched: no images and no missing folders created. The JSON plan events report the expected action and collision for a fresh target, an existing file under each duplicate answer, a target that is a source, and two inputs mapping to one name. `--dry-run` together with `--save` or `--save-preset` exits with code 2. And the planned outputs should match what an actual run then writes for the same inputs.